When a change to a text containing a NUL character is logged on PostgreSQL, the log statement fails, because the driver ends the statement at the NUL. The stored text already drops NUL characters. The logged old and new values should match it, so that logging works on every engine.

WriteLogRows binds eight values per logged column in order: time, the changing person, table, row key, the kind letter, column name, old value and new value. All of them are passed straight to bindValue, and ExecPrepared then runs the statement. The stored row goes through the query's OpenPrepared, which strips NUL characters from string values before binding. The log path does not, so a text containing a NUL probably leaves the log statement broken on PostgreSQL, and the logged value no longer matches what was actually stored.

I'll do the same in the binding loop here. Any QVariant whose typeId is QMetaType::QString gets its QChar(0) characters removed. Every other type passes through unchanged, so an invalid (NULL) QVariant is never turned into an empty string. The loop body becomes a braced block with a short comment explaining why. A test should log a change to a text with an embedded NUL on PostgreSQL and check that the log row holds the stripped text, the same as the stored value.